Some command-line tests depend on real OMF containers that may sit beside the repository, such as a toolkit Film1x.omf. On most machines they silently skip, and where the file exists they pin counts from one outside file. The suite should rely only on containers it generates itself.

Today `CliToc.RealVersionOneFile` asks `RealdataFile` for "omfkt22/Film1x.omf". If that file is absent, it calls `GTEST_SKIP`. Otherwise it runs `toc` and expects "753" entries and "308" objects. So on a typical checkout it checks nothing. On a machine that has the file, it ties the result to one external container whose contents the repository does not control. The cause is the dependency itself, so I am dropping the test rather than trying to keep it alive some other way. The tests in this file built with `omf_builder` and `bento_writer`, like the refusal case, stay as they are.

The header `support/realdata.h` still has to be included, because the file still uses `BuildMachinePath` from it. I will note that next to the include. I still need to check that nothing else in this file calls `RealdataFile`. The same cleanup goes through the descriptor tests, where the include can go entirely. I should also confirm that the `toc` field counts are still covered by a generated container.